When a download worker is killed partway through a body, a stray partial file stays in the save folder. The temporary file already sits under a hidden, unique name and is removed on every normal path, but a process that dies never gets to remove it. While a body is still arriving, nothing should appear in the folder under any name, at least where the file system allows this. A killed run should leave nothing behind.

Today TemporaryFile creates a hidden, uniquely named file beside the target. It streams the body into it, renames it onto the target on commit, and deletes it in its destructor if it was never committed. That covers every path that unwinds, but not a killed process: the hidden name stays on disk. Cleaning up stale hidden files on the next start would be the other obvious fix, but it means scanning the folder and guessing which leftovers belong to a dead run and not a live one. I would rather the file have no name at all until commit.

So where the file system supports it, I open an anonymous file in the save folder, probably with O_TMPFILE, and give it a name only at commit by linking through its descriptor. TFileStream therefore needs to expose the descriptor for calls on the file itself, not for writing. A plain link will not replace an existing target, so commit probably needs a unique intermediate name (folder_ and tag_) and then a rename onto the target. On a file system without unnamed files, it falls back to today's hidden name. path_ stays empty while the file has no name. TemporaryPath() goes away, and its callers still need a look.

The test should hold a 2 MiB reply halfway. The server pauses after sending half the body, and the test then lists the folder and expects it empty. After release, it should check for the "T2 slow.png: OK" log line, that the bytes match the body exactly, and that slow.png is the only entry left in the folder.